The sources no longer follow one consistent layout. Some short functions sit on a single line while others of similar size are split. Some lines run past the configured width. Trailing comments are padded to uneven columns. Lambdas hold several statements on one line. Aligned tables have drifted. The result is noisy diffs and a formatter that would rewrite files on every run.

I want the test file for the simulator, and the library and simulator sources it exercises, brought into line with the project's formatter settings. No behaviour should change. Afterwards, running the formatter should be a no-op and reviews should show only real edits.

The simulator test file has drifted in several ways. The `Request` helper is a one-liner that is too long for the configured width. The `SCOPED_TRACE` message in the every-command test runs long. So does the `EXPECT_EQ` that compares a slice of `bySerial` with `third.serial`. The telemetry layout checks pad their trailing comments (BATT, PACK, SOC and so on) to a wider column than they need. Two fault-setup lambdas, the Split one and the Silent one, cram two assignments onto one line inside the call to `Make`. None of this affects what the tests do, but none of it matches what the formatter produces.

The cause is probably that these lines were written or reshaped by hand, or under different formatter settings, and never run through the current configuration. The other sources show the same drift in both directions. In the library header, `ReplyCode` and the `ReadU16`/`ReadI16`/`ReadU32`/`ReadI32` helpers are split over three lines even though each fits on one. Meanwhile `BuildRequest`, `RequestAddress`, `ReadSerial` and `CheckFunction` are one-liners that are too wide. That pattern points to the formatter's own choices, not a style rule I could apply by hand.

So I run the formatter over every affected file instead of hand-editing or loosening the configuration. Hand-editing would only drift again. Changing the settings to bless the current mix isn't possible either, because the mix is self-inconsistent: some short bodies are split and others joined. Letting the tool decide keeps one rule for everyone and makes future format checks trivial.

A few spots need a careful look after the run, because the formatter touches them in less obvious ways. The fault-name table in the parser realigns its columns. The `kCommands` table in the simulator gets packed two entries per row. I need to check that no entry is lost or reordered, and that the comment on the 0x16 short-frame entry still sits next to that entry. In `SetKey` the unbraced if/else-if chain is split so each body sits on its own line. The final `else` with braces must still bind to the last condition. The multi-statement lambdas in the tests become block bodies, and I want to confirm that the fields they set are unchanged. For the Split fault those are `ms` = 150 and `at` = 30, and for the Silent fault they are `command` = `CmdReadBms` and `times` = 2.

Nothing besides layout should change, so no declarations, signatures or includes move. Any other file the formatter rewrites is part of the same sweep and needs the same token-level check. Beyond that, I will leave files alone unless the formatter reports them.

For verification, the existing simulator tests should pass exactly as before. That covers the command sweep, the telemetry layout, the parallel modules, the scripted faults and the fault counting. They pin down that the reshaped lambdas and tables still carry the same values. A formatter dry run over the tree should then report no differences. That is the real acceptance check for this work, and it guards against the same drift coming back.